The serial port class has no real POSIX backend. Every Open fails with "not implemented", and Close, Send and the terminator handling do nothing. The port needs to actually open a tty and receive data in raw and terminated modes. It needs to report line status and open/close events to the GUI. It must also cope with a device that disappears.

At present TComPort::Open always throws an EComError ending in "not implemented". Close, Send and setTerminator are empty, and resolvePortName returns the name unchanged. I am wiring in a worker thread that watches the port and the modem lines and hands events to the GUI thread. The header needs GUI-side handlers for the hand-offs, dataAvailable and lineStatus, plus deliver for splitting or passing data to the user callback. I am adding a flag, m_vanished, that records when the open line has gone away, so that Open can close and start afresh instead of returning early. Send and setBaud skip the worker while the flag is set.

The tricky part is user callbacks. A callback may close or destroy the port, or replace itself. A single helper, fire, takes the callback by value so that replacing it is harmless, and routes exceptions to ErrorReport. It uses a QPointer together with an open-generation counter to tell whether the port survived the call. Comparing against m_opened alone would miss a Close followed by an Open inside the callback. Tests should pin down raw delivery, one terminated piece per arrival, custom terminators, and the terminated-mode buffer surviving Close and Open.